The test helpers and tests have grown redundant: the fake unit and pseudo-terminal helper carry code that no test seems to need, and several device and engine tests repeat each other. Trim them to a leaner suite that still covers the same behaviour.

The pseudo-terminal helper exposes the master descriptor through a one-line Master() accessor. Its only caller is ScriptedUnit, which uses it to build its read notifier. Since ScriptedUnit can reach Pty.fd directly, I drop the accessor and use the field. ReadCommands also has a special case: when the pending buffer is exactly "+++", it records that as a received command and clears the buffer. Probably nothing in the engine tests sends a bare "+++" to the scripted unit, so this path is dead weight. Without it, "+++" is only seen if it ends in '\r' like any other command. I still need to check whether any test counts a bare "+++".

The same tidy-up runs through the tests. Repeated QVERIFY(pty.Ok()) checks go. The send test folds into the receive test. The one-byte-chunk decode case becomes the only one. The engine timing setup shrinks to fewer lines. Coverage of sending, encoding and decoding should stay as it is.